When the stored preferences are only partly read, loading them still overwrites every setting control. Values the reading never reached are pushed onto the window as first-start defaults, which wipes whatever the controls held. Two values are also lost: a receive-buffer position read without the send-buffer position that follows it is dropped, and a stored top position without a left one leaves the window where it is. Loading should apply exactly the values that were actually read and leave every other control untouched, so a short or older store cannot reset working settings.

Right now `TForm1::LoadPreferences` reads a `StoredPreferences` and writes nearly every field to its control without checking. The comment explains the assumption: anything the reading did not reach holds its first-start default, and that default is supposed to match what the control holds when the window is created. Only the two buffer slider positions check `p.valuesRead`, and they check it as one unit at 25. The window position needs both `frmTop` and `frmLeft` before it moves.

That assumption is the weak spot. It only holds if the controls still have their creation-time values and those values match the defaults in the reader exactly. Neither is guaranteed. When they differ, a short store quietly overwrites real control state with defaults. The grouped checks also throw away data that was read. With 24 values read, `httpRxBufferPos` is valid but is never applied, because the check waits for the send position as well. With `frmTop` read but `frmLeft` missing, the top position is dropped.

I want each value to depend on its own position in the read order. A small helper that compares `p.valuesRead` against a value's ordinal lets each assignment stand on its own: download dir first, through to timeout at 31. I could instead keep the defaults and try to make them match the controls. That keeps the hidden coupling between the reader and the form, though, and it still overwrites controls when they were changed before loading. Gating on the count removes the coupling completely.

The follow-up handlers need care. `cbEncryptClick`, `cmbUserAgentChange`, `cbThrottleClick`, `cbCookiesClick`, `cbAllowRedirectsClick`, the protocol click handlers, the two buffer change handlers and `cbUseProxyClick` each refresh dependent controls. I attach each one to the last value of its group, so it runs only when that value was read. For throttling, that means `cbThrottleClick` runs with the speed at 15, not with the checkbox at 14. For the buffers, the receive position applies on its own at 24, and the send position plus both change handlers come at 25. For the window, I move top and left separately and keep the current `x()` or `y()` for the other axis. A store that reached the top position but not the left one then still moves the window vertically.

Some edge cases need checking. `httpReferer`, `frmTop` and `frmLeft` look like optional fields. They are currently guarded by testing whether they hold a value, and after the change they are dereferenced once the count is reached. I need to confirm that `ReadStoredPreferences` always fills them whenever `valuesRead` covers their ordinal, and that its numbering matches 11, 29 and 30. More generally, the ordinals I use have to match the reader's order exactly. I should check that the reader increments `valuesRead` once per value, starting from 1, in the same order. If a saved store ever skips a field in the middle, the count no longer maps cleanly, and that needs a look. `SavePreferences` probably needs no change, but its write order should match the same sequence.

A test should load stores truncated at several counts. For each, it should check that controls up to that count take the stored values and the rest keep values set beforehand, rather than being reset to defaults. The boundaries at 24 and 25 should show the receive position applied alone and then together with the send position. A count of 29 should move only the window's top edge. A full store of 31 should behave as it does now.